The reference-image test helpers only report whether a rendering matches a stored reference, as a pass/fail with fraction and mean statistics. Tests that compare two rendered images directly need a single number showing how far apart they are at worst. Without it, they cannot assert a tight tolerance on the largest per-pixel colour deviation.

Today the helpers can locate a test area's reference folder and check a rendered image against a PNG in that folder. The check returns an AssertionResult and reports a differing fraction and a mean difference. A mean can hide one badly wrong pixel, and that check is tied to a file on disk. So I want a plain function that takes two in-memory juce::Image objects and returns the maximum absolute difference over the red, green and blue channels, in the 0..255 range. I put it beside the existing helpers and declare it in the header with a comment saying both images must be the same size.

The function walks every pixel of a and reads the same coordinate in b with getPixelAt. I fold the three channel differences into a running maximum using the initializer-list overload of std::max, which needs <algorithm>. Alpha is left out on purpose, since this compares visible colour. Size mismatch is the caller's job. A test should pin down that identical images give 0 and that one pixel off by a known amount in a single channel returns exactly that amount.